The output tests carry more scaffolding than they need. The scripted platform is assembled from a row of small named fake functions that exist only to be assigned once. It also keeps a recorded ring pointer that no test ever looks at. The position-probe test fills two vectors with the same values and resets one of them every block. I want these tests trimmed to what they actually check, in line with the tidy-up of the mixer, loader and envelope tests, so that readers see the behaviour under test instead of the plumbing. Coverage and assertions must not change.

Today `scripted_platform` fills a `Platform` from ten free functions: `fake_open`, `fake_play_loop`, `fake_bytes_played`, `fake_reset` and the rest, plus `no_swap`. Each one is a one-liner that is used only in that function. `fake_play_loop` and `fake_reset` also write a `device_ring` pointer. As far as I can find, nothing in the file reads it, so it is dead state that only suggests the tests check which buffer was handed to the device. The state the tests do rely on is `device_bytes`, `device_cycle` and `device_opens`.

I'll write each hook as a captureless lambda right at the assignment. Captureless lambdas convert to plain function pointers, and they can reach the namespace-scope globals without capturing them, so the `Platform` fields take them unchanged. There are two details to get right. First, `thread_start` needs an explicit `-> void *` return type, because `return nullptr` would otherwise deduce `std::nullptr_t`, which does not match the pointer type. Second, `audio_drive` has to store the cycle callback and still return 1, which a comma expression does in one line. Once `device_ring` is gone, the play-loop hook only zeroes `device_bytes`, and reset, close, wait, sleep and swap become empty bodies.

In `GettersNeverSeeAPositionAheadOfTheListener`, the probe pushes the position into `written` and then copies `written.back()` into `seen_at_write`. `written` is also cleared before every `play_to_block`, but it is read nowhere else. Pushing the computed value straight into `seen_at_write` keeps exactly the same contents. I'll drop `written` together with both of its clears and keep `seen_at_write.clear()` before the loop.

I'm not adding any new test. This is a pure refactor, and the check is that the existing output tests still compile and pass with the same expectations. In particular, the monotonic-position assertions and whatever later reads `seen_at_write` must still hold, and the scripted device must still report `device_bytes` and drive `device_cycle` as before.